The BMP header test only covers the two headers made in the test itself: the 108-byte one with graded alpha and the 40-byte one with junk fourth bytes. The 124-byte header that ImageMagick writes is never loaded, saved and checked in this test. Its pixels are covered by the variants generator, but the header as written back is not checked anywhere. A BMP saved from a 124-byte source should keep its header size, pixels and alpha just as the other two kinds do. The test should check that too.

Today BMPHeadersNoToolWritesKeepTheirPixelsAndAlpha skips unless convert, identify and bmptopnm are installed. It writes junk-alpha.bmp and v4.bmp from byte builders and runs each through a case table. A case names the file, a checker (identify) and a decoder (convert to pam, or bmptopnm). The comment says the files of other tools come from the generator in file_variants_test.cpp. ImageMagick's 124-byte header is among them, but only its pixels are compared there. Nothing checks that our save writes that header back at the size it came in with.

I won't hand-build a v5 file. I'll let ImageMagick write one: write GradedAlphaPAM() out as rgba.pam and run "convert rgba.pam BMP:v5.bmp" behind an ASSERT_TRUE. The test already needs convert, so the skip rule stays as it is. The comment says this ImageMagick writes 124 bytes whatever bmp:format says. The file then gets a row like v4.bmp's, with identify as checker and convert to pam as decoder, so graded alpha gets compared at every level. I'll rename the test to mention size and rewrite the comment. The rename probably needs a look in any filter lists that use the old name. The test should pin down three things: the header size read back is the source's, the pixels are kept, and the graded alpha is kept. The loop body that does this probably already applies to every row; I'll check that it compares header size.